The stake table sometimes refuses a stretch with "这一段的中桩、特征点与边桩合计会有一百万个以上。" even though the table it would write is well under that limit. The count it checks is a rough guess. Every point of the grade line counts, even those outside the stretch, and elements and chain breaks count with generous margins. Separately, when a grade line or a stretch reaches past BP or EP, named points off the road can still turn into stakes. Only a table that really is too large should be refused, and stakes should come only from the part of the stretch that lies on the road.

Today stakeTable works out a worst-case count before it builds anything. That count adds the multiples over the on-road length and two for each element the stretch touches. It adds three for each chain break that passes the inside test and three for every grade line point, wherever that point lies. It then multiplies the total by one plus the side-point count. The inside test uses the raw from and to of the request. So a stretch that runs past BP or EP accepts named points there, and the grade-line term grows with the whole profile rather than the stretch. A long profile, or a request with many side points, can trip the limit while the real table is small. An estimate like this can only ever be too high or too low, so I don't want to tune it.

Instead I clamp the stretch to the road first, with first_m and last_m taken from start_m and end_m, and make inside test against those bounds with the kSameStake_m tolerance. This also fixes the off-road stakes. The one check I keep before building is on the multiples, onRoad_m / interval_m against kMostStakes. That is the only term that can grow without bound, so the "桩距太小" refusal stays where it is. Named points are at most a few per row of the input files, so building them and merging them with the multiples costs little. After the merge, stakes.size() is exact: each stake appears once however many names meet at it. I then refuse only if that size times one plus the side count exceeds kMostStakes, with the same message as before. That check has to come before the side request is used.

A stretch lying wholly off the road is already answered earlier, so first_m never exceeds last_m here. Tests should cover three things. A request the old guess refused but whose real stake and side total fits must now produce a table. A stretch reaching past EP with grade points beyond it must give no stakes past EP. A truly oversized request must still get the combined-count refusal.